In the X11 event tap test about keys reaching the focused window without a session, the `reached` checks wait on bare X11 keycodes (53, 29). A reader can't tell which key each number stands for. The test should make plain which typed key each wait expects.

The test types sequences such as "keydown super key Tab key x" and later "key y". It then calls `reached(53, 1)` and `reached(29, disable ? 2 : 1)` to wait until the focused window has seen those keys. The numbers are raw keycodes. Unless you already know the keymap the test environment uses, 53 and 29 say nothing about which of the typed keys they are. That makes the assertions hard to check against the `type` calls just above them. Going by the sequences, 53 is probably x and 29 is probably y, but I should confirm that against the keymap the fixture sets up.

The smallest fix is a trailing comment naming the key on each of these two lines. I could add named constants or a helper that maps key names to codes, but that would touch the fixture and other tests for a purely readability gain. Comments change no behaviour, so the test still asserts exactly the same things.